The CRC marker search scans every buffer we stamp or verify, and it currently builds a Boyer–Moore–Horspool searcher on each call just to find one short, fixed tag. Most content is XML in which the marker's opening characters are rare, so the scan should be cheap. Please make marker lookup faster while keeping exactly the same answer: the offset of the first full match, or the buffer length when there is none, including for short or empty input.

Today find_crc_marker constructs a std::boyer_moore_horspool_searcher over kCrcMarker and runs std::search, returning the distance to the match or to the end. Building that searcher on every call probably costs a skip table, and maybe an allocation, before any byte is examined. In XML, the pair "<!" only opens comments and declarations. So I can compare sixteen offsets at once with SSE2: one load at i and one at i+1, compared against '<' and '!', ANDed together and turned into a movemask. Then I memcmp the whole marker only at the set bits, lowest bit first, so the first match wins. After that a plain byte loop does the same check one offset at a time, handles the tail, and covers builds without SSE2. This also drops the need for <functional>; <cstring> is needed for memcmp.

The bounds need care. Let last be length minus kCrcMarkerLength. An input shorter than the marker returns length at once, which keeps the "not found" result std::search gave. The vector loop runs only while last - i >= 16. That keeps the second load, which reads through byte i+16, inside the buffer. It also means every candidate offset up to i+15 leaves room for a full memcmp. The tail loop checks every remaining offset up to and including last.

A test should vary the length across the vector/tail boundary, starting from zero. It should use filler made of near misses: "<!" pairs and truncated markers. For each length it should plant the real marker at every valid offset and compare against std::string::find.